When the module passes a handle where the host expects a slot pointer, for example to initSlot or Cfg_Destroy, the host reads through a value no program can map instead of reporting the mistake. A freed handle of one kind passed as another kind is also reported only as "use of a freed <expected kind>". Slot misuse should become a clear fault that names what was actually passed, and freed-handle faults should name the kind the handle had.

Today the slot entry points such as initSlot and Cfg_Destroy only check for null, then read s->impl straight away. If the module hands over a handle (live, freed or foreign) in place of a slot, that read goes through an unmappable value. Handles have a recognisable form through isHandle, so I can catch this before any read. I'll add a static looksLikeHandle on Registry and a free checkSlot(slot, what) that faults on null with "null <what> slot", and on handle form with a message like "a text passed as a settings slot". For the name it uses a new describeHandle, which returns the live kind, "freed <kind>" or "unknown handle". Because looksLikeHandle is static and only inspects bits, checkSlot still works when there is no host state. In that case it falls back to the word "handle". The article helper picks "an" for a leading vowel, so "an unknown handle" and "an unknown handle passed as a settings slot" read correctly. The call sites in initSlot and Cfg_Destroy switch to checkSlot. Other slot-taking functions probably need the same treatment and still need a look.

Separately, refused loses information: a freed text handle passed as a container is reported as a freed container. I'll pass the expected Kind into refused and compare it with kindOf of the handle. When the two match, the message stays "use of a freed <what>". Otherwise it says "use of a freed <kind> passed as <what>". lookup's call to refused changes to match the new signature. Tests should pin down four cases: a null slot, a live handle passed as a slot, a freed handle passed as a slot, and a freed handle of the wrong kind passed to lookup, each with its exact message.